The gradient drawing helper loads msimg32.dll by its bare name every time it paints a band. Because the program runs elevated, whatever copy the search path finds first gets loaded. Gradients should be drawn without that lookup, and the behaviour should be documented accordingly.

Right now GradientFillRect calls LoadLibraryW on "msimg32.dll" for every call. It then resolves GradientFill through GetProcAddress into the GradientFillProc pointer type, fills the two TRIVERTEX entries and calls through the pointer. Afterwards it calls FreeLibrary. A bare-name load depends on the DLL search order, and for an elevated program I don't want that. Restricting the search order with a full system path or with load flags would still keep the per-call load and free. gdi32 already exports GdiGradientFill, which takes the same arguments and is what the msimg32 entry point leads to anyway. Calling it directly removes the dynamic lookup completely.

Afterwards the empty-band and null-dc check stays the same, and so does the vertex setup with colours shifted into COLOR16. The result is simply whether GdiGradientFill returns non-FALSE. The failure modes "library missing" and "function missing" no longer exist, so the header comment has to drop them and explain the reason. The GradientFillProc alias becomes unused and should go. The build probably needs gdi32 linked, which it likely already is. I should check whether anything else still links msimg32. A test should pin down that an empty or inverted band returns false and draws nothing. It should also confirm that a horizontal and a vertical band on a memory DC come out with the `from` colour at the start edge and the `to` colour at the far edge.